The installer copies the whole library with no sign of progress. The progress dialog shows only its fixed "Please wait while installing…" text. On a large package the person cannot tell whether anything is happening and has no way to stop. The install should say which step it is on (copying the library, copying the wizard, registering help, updating directory lists, writing the uninstall entry) and move a progress bar as the library's bytes are copied. The person should be able to cancel during the library copy. A cancelled run must leave nothing behind that it made. When the copy overwrites an earlier install's files, cancelling is not offered, because a half-finished overwrite could not be undone cleanly.

Today RunInstall chooses a folder through ChooseInstallFolder and gets a plain string back. It then calls CopyFolderTree("Quillon", installFolder, &copy) in one uninterrupted call, and the help registration, the VC directory edits and the uninstall entry follow, telling the UI nothing but log notes. PrepareInstallFolder already knows two facts that matter for cancelling: whether it created the folder, and whether the folder held entries, meaning it is the recorded earlier install. It drops both facts. It uses created only to remove a refused folder. So the first step is to keep those facts. I'll replace the string with a small InstallFolder struct carrying path, created and earlierInstall. PrepareInstallFolder and ChooseInstallFolder take it by reference, and the existing call sites switch to .path.

The copy itself has to report progress and be stoppable. CopyReport gains a CopyListener pointer, a stopped flag and a made list recording created folders (with a trailing backslash) and written files in order. CopyFolderLevel checks stopped before each file and before each subfolder. After each file in place it adds the bytes and asks the listener whether to go on. UndoCopy walks made newest first, removing files and then folders once they are empty. This is safer than removing the whole tree, which would throw away files that were in the folder before this run. A read-only file that was already there and kept is not added to made, so undo leaves it alone.

In this file a CopyProgress listener maps bytes onto thousandths. The library copy takes kCopyShare = 900 of the bar, and each later short step adds kShortStep = 25, so the four short steps reach exactly 1000. I clamp bytes to the total, and a zero total shows 0, so an empty package cannot divide by zero or overshoot. The total comes from a separate TreeBytes walk of the package. That is one more pass over the source, but it is cheap compared to copying. I only call ShowProgress when the shown value changes, to avoid flooding the window. Cancelled() is consulted only when the step is cancellable.

CopyLibrary decides cancellability from earlierInstall. When it overwrites a previous install, undo would delete files the earlier install relies on without restoring them, so the step text says it cannot be cancelled and the listener never asks. When cancelled, the function undoes the copy and removes the install folder itself if this run created it. It logs what was taken away, and RunInstall finishes with a default SetupOutcome, as it does when no folder is chosen. Registry and help work only happens after the copy, so nothing else needs undoing.

Each later phase gets a ui.Step call before it and a ShowProgress after it. The step text is a string literal, which fits the Step contract that the text lives as long as the program. The default ShowProgress and Cancelled in SetupUi do nothing, so a quiet run behaves as before, apart from its log probably gaining the step lines.

Tests should pin several things. The progress dialog now shows two static texts, the template's and then the step's. A cancel during a fresh install leaves neither the copied files nor the created folder, and the log notes the cancel. An install over an earlier one cannot be cancelled and ends with the tree matching the package. A large package is probably needed so there is time to press cancel mid-copy.